When a progress indicator is being drawn on the terminal, normal output lines and error reports get printed on top of it. The partial progress text ends up mixed into the real output. Before any line or error goes out, the progress display should be cleared so that messages stay readable.

Console::writeOutLine writes the line to out through writeWhole and sets errno first so it can report a failed write. Console::reportError builds a line of the form label, " : ", where, " : '", text, "'", plus detail, and writes it. Neither one knows about a progress display that may be sitting on the current terminal line, so new text is written straight after the progress glyphs. The Console already holds a progress pointer, which may be null when no indicator is active. The simplest fix is to call progress->erase() at the start of both functions, guarded by a null check. Making every caller do the erasing would be easy to forget and would repeat the same code in many places.

In writeOutLine the erase comes before errno is reset, so any errno change made by erase cannot be mistaken for a write failure. I still need to check that erase is cheap when nothing has been drawn, and that the progress display redraws itself on its next tick instead of needing an explicit redraw here. A test should render progress, then print a line and an error, and check that no progress remnants come before either one. It should also cover a null progress pointer.